When a key in a numeric field starts a walk to the next field (Tab, Enter or an arrow), the walk reaches the page as a posted message. Under load the user may click another field and start typing before that walk arrives. The late walk then takes the focus away from the clicked field, or moves on from it, even when that field has refused an entry. A walk that arrives after the user has left the field it started from should move nothing. The clicked field should keep the user, its refusal and its hint.

CNumEdit::MoveFocus(pTarget) asks the box that has the focus now whether it may leave. It does not ask where the walk began. The level/delay page posts WM_NUMEDIT_KEYDOWN from PreTranslateMessage, and for Tab it uses GetFocus() to decide which field the walk comes from. Enter's Tab itself arrives posted. So a walk handled after a click elsewhere works from the wrong field. It either walks out of the clicked field, skipping past its refusal, or takes the user somewhere they did not ask to go. I'll add an overload, MoveFocus(pFrom, pTarget), which returns FALSE without moving when pFrom no longer has the focus and otherwise defers to the existing one. A null pFrom keeps the current behaviour for walks that start outside the fields. I'll declare it in the header and extend the opening comment to say that a late walk moves nothing.

On the page, FocusField gets the originating control ID, which FocusPreviousField and FocusNextField pass through. For Tab, the source field should come from pMsg->hwnd instead of GetFocus(). Other pages that post walks probably need the same treatment; I still need to check them. The tests should press a walking key and then, before pumping, click another field and type an entry it refuses. After pumping, they should check that the focus and the "Not a number." hint stay on the clicked field, that the left field's value was stored, and that the next value goes to the clicked field.